The face and pose landmarkers each repeat the same opening to detect(): check the image and the frame timestamp, then reuse the tracked region or run the detector. The two copies can drift apart. Both should share one implementation, and their behaviour, errors and detector timing must stay exactly as they are.

Today NativeFaceLandmarker::detect and NativePoseLandmarker::detect both call validateImage, call checkTimestamp with the video flag, and store m_lastTimestampMs. Then they call chooseRegion, and when the detector has to run they time detectRegion with a Stopwatch. The only real differences are the DetectorStages they pass (the last field is 16 for face, 12 for pose) and what happens when nothing is found: face resets m_tracked, pose calls loseTracking. So I'll add a free function in this shared detector file that does the common part. It takes the last timestamp by reference so it can update it, and it takes the tracked region and the stages. It returns the region (none when the detector found nothing) plus the detector time (none when the tracked region was kept). The landmarkers keep their own reaction to lost tracking, which is why I don't move that into the helper.

The order of operations has to stay the same. The image is checked before the timestamp, and the timestamp is stored only after both checks pass. The stopwatch covers only detectRegion. A detector error still returns before any timing is recorded. The header needs a RegionStep type and a declaration, and it probably needs the tracking header for chooseRegion and RegionChoice. Tests should check three things. An invalid image or a non-increasing video timestamp leaves the last timestamp untouched. A kept tracked region reports no detector time. An empty detection returns no region along with a detector time.